When I type quickly into the drawing view while a command is running, some keystrokes are lost. This happens when keys arrive after the command has taken one answer and before it asks for the next input. Those keys reach the engine at a moment it does not accept typed text, and they are dropped. A typist who runs ahead of the command ends up with garbled or missing input. Keys typed in that gap should instead reach the command's next request, or the command line once the command finishes. Escape and Pause should still cancel at once and throw away anything typed ahead.

Right now the view's keyPressEvent sends every key to the message target straight away. It sends a WM_KEYDOWN for the virtual key, if there is one, and then a WM_CHAR for each character. It does not check whether the engine wants input. The engine takes typed text only when no command is running, or when a request is active and not yet answered. In the gap between two requests a key gets delivered and then ignored. A fast typist hits that gap often.

My plan is to test that condition in a small helper, EngineTakesKeys. While forwarding_ is on and the engine does not take keys, each key goes into a queue held by the view, storing both its virtual key and its characters. If the queue already holds keys, new keys join the end even when the engine takes keys again, so the order is kept. Escape and Pause bypass the queue: they clear it and are delivered at once, because a cancel that waited behind earlier keys would arrive too late. Dropping the queued keys fits the cancel, since the user is abandoning the work they were typing.

Replay has to start from the frame, because the view cannot tell when a request begins. When FilterMessage handles WM_CAD_INPUT_REQUEST with wParam 1 and keys are waiting, the frame queues a call to ReplayTypedAhead. The call is queued so the request is fully set up before keys arrive. AfterCommandDone also replays. The replay loop checks the condition again before each key, so it stops as soon as a key answers the request. The remaining keys then wait for the next request. Tests should check that keys typed during a running command all reach the next request in order, and that Escape clears the queue.